Batches of new files cannot go past the 32-bit limit on file size. Sizes past 2^31 bytes cannot be represented in the request, so the template build's byte count, block count and progress bar cannot be exact there.

New files should also be able to hold pseudo-random bytes of their own instead of one repeated fill byte. Those files cannot be copied from a shared template, so a random-content batch should skip the template phase entirely: no template file, no template progress phase.

Today WriteTemplate reads items.fileSize into an std::int32_t and keeps kBlockSize and the running remaining count in 32 bits as well. Only blockCount and written are 64-bit. Once ItemRequest::fileSize widens to std::int64_t, the local size would narrow it, so size, kBlockSize and remaining all have to move to std::int64_t. QByteArray and WriteTemplate take qsizetype, so I cast the result of std::min explicitly at both places. The block itself is never bigger than 32000, so nothing is lost there.

While I'm in the function, I'll replace the do/while with a for loop that owns remaining and tests remaining > 0 before each write. The size == 0 case already returns early, so the block count and the writes stay the same: ⌊N / 32000⌋ + 1 for the bar's maximum, and min(remaining, kBlockSize) per write. For 2^31 + 1 bytes that comes to 67,108 full blocks plus one of 27,649. A test should pin down the total bytes, the block count and the bar's last value for that size. It can use a file service that only counts, so nothing large is actually written.

In PrepareTemplateFile I add a second condition to the existing early return: when content is FileContent::Random, there is nothing to copy from. I could build a template and leave it unused, but skipping it avoids a useless write and a misleading progress phase. A test should check that no template is created and that the "now" caption stays empty. Callers that set fileSize, such as test helpers and the bench, need their parameter types widened to 64 bits too.